The undo-shortcut coverage in the main-window GUI tests sits in its own data-driven test. Each of its three rows starts a fresh session to repeat a setup that two existing tests already build: the file-name scenario and the per-tab field scenario. This duplication makes the suite slower, and the undo checks are cut off from the behaviour they protect. Fold the Ctrl+Z checks into those two existing scenarios so each scenario covers its own undo path. Coverage must stay the same: the grid restored, marks cleared, the field back to its prior text, and the window not modified.

Right now `undoShortcutWhereTheUserTypedTakesTheEditBack` is driven by `_data` rows: ID3v1 title, ID3v2 title, and file name. Each row opens a `GuiSession` and selects files. For the file-name row it calls `StartWithSelection(0, 2, 2)`, and for the title rows it calls `StartWithSelection(tab, 0, 1)`. It types into the edit, presses Ctrl+Z through `PressShortcut`, and checks that the grid column, the marks, the field text and the modified flag are back where they were. `afterASaveThatRefusedARenameTheNameFieldShowsTheFilesName` already starts with `StartWithSelection(0, 2, 2)`. The per-tab field test already works on the same two files under `tab`. So every undo row repeats a session that another test builds anyway, and the `fileName` flag forces ternaries on nearly every line, which makes the test hard to read.

My plan is to move the file-name undo into the start of the rename test and rename that test to cover both things. It types `Щука.mp3` into `EditFileName`, checks that only row 2 is marked, then presses Ctrl+Z. After that it checks that column 0 again equals the sample names, the edit shows the file's own name, no marks remain and the window is not modified. This has to run before the refused-rename part, because that part assumes the field starts clean and types another file's name into it. The undo check also shows the starting state is clean. I'll change the remaining `QString::fromStdU16String(kSampleSongs[i].fileName)` calls to the same `SampleNames()` list so that expected and typed names come from one source.

In the field test, the title check currently comes last, after the genre steps. I'll move it up to just after the genre list check. It records `titles = Column(grid, 1)`, types `Щука` into TIT2, and checks both rows show it. It checks that both rows are marked in this tab's grid and that the other tab's grid has no marks. Then it presses Ctrl+Z on TIT2's line edit and checks that the titles come back, the marks clear, the combo shows `kDoNotChange` and the window is unmodified. The undo needs to come before the genre work so that choosing `<do not change>` and then a real genre still runs from an unedited state. Otherwise a leftover title edit would hide whether the genre edit is what marks the files.

Moving the title check means the test no longer ends on the marks from the title edit. So at the end I'll check that `Marks(grid)` is `{0, 1}` after the genre edit. This pins down that a genre change through the combo marks both selected files, which the old order never tested on its own.

There is one trade-off. The old test also checked `session.Workspace().Changed()`. The merged checks use `isWindowModified()` as the user-visible signal. That flag is probably driven by the same state, but I should look at how the window sets it before I rely on it alone. If the two can diverge, I should keep a workspace check in both places. The title row used to type `Щука.mp3` into a title field, which was odd. Typing `Щука` there reads more naturally and still tests the view code page on both tabs, because the field test runs once per tab.

No production code changes here. What the tests need to pin down is this: undo in either edit restores the exact grid column and clears the marks, the edit shows its previous content, and the modified state goes away. They must also pin down that the refused rename and the genre edit still behave as before when they start from that restored state.